The axis page's small preview draws the diagram by writing its own margins, and its own canvas size, into the shared model's view for the length of one paint. The model's view then no longer matches the main diagram window. Its layout is marked as changed, and its plot size and canvas size follow whatever the preview last did. The preview should draw in its own frame: its own size, 50-pixel margins and smaller fonts. The model's view, which belongs to the diagram window, should stay exactly as it was.

Today DrawWithMargins saves the model's four margins and sets the new ones through SetMarginBottom and the other setters. It paints, then sets the saved margins back. Those setters leave Stages().LayoutChanged raised, which the current test even asserts. On top of that, DiagramView::FitCanvas pushes the preview's width and height into the model. The cause is that DiagramPainter reads everything from system_.View(), and ProjectToScreen takes the whole SystemModel, so a paint can only use the model's own view. Going through setters and undoing them will always touch shared state. Instead I will give the painter a const SystemModel and a separate const ViewState. That view is built from a frame (canvas size plus margins) by recomputing the angles and projection into a value. ProjectToScreen and the angle computation then work on a ViewState rather than the model. The preview keeps the view it drew, so that DragBy can map mouse motion against the same projection, and FitCanvas stops resizing the model in Preview style.

The tests should check that a 50-pixel frame on an 800 by 600 canvas leaves MarginLeft 130, MarginBottom 120, PlotWidth 800−130−130 and PlotHeight 600−50−120 on the model, with LayoutChanged false. A frame equal to the model's own, {130, 50, 130, 120}, must reproduce the model's normal drawing call for call, so that building the view into a value is shown to match the model's own computation. On the widget side, the preview's drawn view is one pixel wider and taller than the widget and has 50-pixel margins, while the model keeps a zero canvas size.